Files on the phone may have long names, such as 250 bytes of Chinese, or a long part after the last point. When the desktop client fetches a thumbnail or a temporary copy of such a file, the name of the local cached copy can pass the 255-byte limit most file systems put on a name. The fetch then fails, or the cache misses again and again. The local copy's name should always fit in 255 bytes. It should keep as much of the original suffix as fits, never split a character, and be the same every time, so the copy is fetched once and then reused.

Today a temporary copy lands at getTmpFileDir() + "/" + key + "." + suffix. The key comes from KoRemoteFileOperator::cacheKey(phonePath, phoneId) and the suffix is the phone file's own suffix. The key does not grow with the phone path, so a long stem alone probably does no harm here. The suffix, however, goes in unchanged. A name like "a." followed by 83 Chinese characters has a 249-byte suffix. With the key and the point, the copy's name goes past 255 bytes and the file system refuses it. The thumbnail path is probably built from the same key. The current tests cover only short names like /p/a.jpg and /docs/report.pdf, so none of this has been checked.

My fix is to cut the suffix so that key, point and suffix together stay within 255 UTF-8 bytes, and to cut it at a character boundary. There are two other ways out: drop the suffix once it is too long, or hash it like the key. I reject both, because the suffix is what lets the system open the copy with the right application, and a truncated suffix keeps as much of it as it can. A plain byte cut of the UTF-8 text would split multibyte characters, and a cut on QString units could split a surrogate pair. So I remove whole characters from the end until the encoded name fits.

The cut has to be deterministic. getTmpFilePathV2 called again after the download must return the very path that tmpFileDownloadFinishedV2 reported, or the copy would be fetched a second time. Building the name in one place and using it both for writing and for looking up takes care of that. Download partials have the same 255-byte problem. KoClientHelper::partialPathOf appears to be meant to fit them the same way, and the download and list tests depend on it, but that logic lives in another file and still needs a look there.

For the cache tests I turn both main cases into data-driven tests. The thumbnail test runs with a short name and with "/p/" plus longName(). It must still see exactly one getThumbnail call to the phone, with the full phone path as the request's path. The finished signal must carry cacheKey(phonePath, kPhoneId), so the long name must reach the phone unshortened while only the local name is bounded.

The temporary-copy test gets a phonePath column and an expected suffix column. The short row expects "pdf". The 250-byte-name row expects "txt", because only the suffix counts, not the stem. The third row uses "/docs/a." with a suffix of longName().left(81) plus two more Chinese characters, 249 bytes in all. The expected suffix is its first 74 characters, which is what fits in 255 bytes with the key and the point. A comment in the data function explains that number.

Besides comparing the exact expected path, the test also asserts that QFileInfo(expected).fileName() is at most 255 bytes in UTF-8. That way a wrong expected value cannot slip through on its own. The rest of the test stays as it is: the content must match byte for byte, and a second getTmpFilePathV2 must return the same path.